While background work runs, such as the word processor opening a test sheet, a second press is silently ignored. The create button and the test-sheet menu item still look ready. Controls that start such work should visibly refuse presses while the work runs. They should come back the moment it ends, whether it finished, failed, or never started, so the user is never left with a control stuck disabled.

Today TApplication::RunInBackground checks FBackgroundBusy and refuses a second start. It assigns the flag directly in three places: at the start, in the completion callback, and in the catch when starting the work throws. BackgroundBusy() can be read, but nothing is told when the flag turns, so the form and the print-fit menu cannot grey anything out. Polling from a timer would be clumsy. Instead I route every assignment through one private SetBackgroundBusy, which stores the flag and then notifies watchers. That way none of the three paths can be forgotten. Watchers are keyed by an owner pointer, one per owner, and the owner takes its watch back in its destructor, because the form and the menu die before the application does.

I run each watcher through Guard so that a throwing watcher ends up in the error box and does not break the background machinery. I iterate over a copy of the list, since a watcher might unwatch itself while it runs. Watching again with the same owner replaces the old watch. A test should check that the busy state seen is true and then false on each path: done, work failing, start failing. It should also check that a watch taken back hears nothing more.